The fragment dialog still calls the fragment filter as a member of the single large filter engine class. That engine is being split into per-family filter classes, and this dialog should reach the fragment operation through its own family. The dialog should then depend only on that family's header, not on the whole engine.

Right now frmFragment::Apply calls engine.Fragment with the three qmsStyle values and includes the monolithic filters/frame/cDIBFilter.h. Fragment is moving into cDIBFilter_fragment under filters/neighbourhood. Its body will use a frame reference, fr, for ClampedArea and Run. Once it moves, it is no longer a member of cDIBFilter, so the call here stops compiling. The other dialogs are already being converted the same way, through FamilyOf<...>(engine), so I follow that pattern. I don't want to keep a forwarding method on the engine, because that would undo the split.

The Apply signature still takes cDIBFilter& engine, so the header needs to declare cDIBFilter and FamilyOf. I will check that cDIBFilter_fragment.h pulls those in. The arguments and their order stay the same: fragments, distance, rotation. A test should confirm the preview and apply output are unchanged on 24- and 32-bit images, and that other bit depths still return false.